The test suite has grown overlapping assertions that check the same behaviour in several places, which makes the tests slower to read and more work to change whenever output naming shifts. The tests should be trimmed so that each one pins down its own point without duplicated coverage.

In the test JsonHoldsTheSessionVariablesAtFullPrecision, after parsing the output file, I check that there are 32 entries. I then loop over a fixed list of names (reference1, data2g, pw1, ubee2g, scor2g, swc2g, Vm2g) to assert that each key is present. After that come value checks on seed, activem2 and the shape of sval2. The test's point is precision and layout: scalars stay exact, matrices are nested row arrays, and a 1 x n vector is a single row. The hand-picked key list repeats what the stored-results tests already exercise, and it ties this test to variable names that belong to other actions.

I drop the loop and keep the count and the value checks, so the test still catches a missing or extra variable through the size and still pins the row layout. This matches the other trims, where duplicate checks are folded into a neighbouring test or removed. I still need a look at whether every name in that list is checked elsewhere.